Long messages from the operator dialog get cut off. Failures on the NFC-e road mean a long SEFAZ rejection or a connection error with its internal code, HTTP code, URL and access key. These go into a fixed 400 × 200 window whose text area is only 80 pixels tall, so most of the text falls out of sight. An unbroken 44-digit key can also run past the edge. The operator needs to read the whole message, and above all what to do next. The screen-layout tests should cover this case, and so should a sale that carries its NFC-e data.

Today TDialogoMensagem sets a fixed size of 400 × 200 and places a plain QLabel at 20, 20 with a width of 360 and a height of 80. Word wrap is on, but nothing grows the label. A message of several paragraphs is clipped at 80 pixels. A long token such as an access key or a URL has no word break, so it spills sideways. That is the cause: the height is fixed, and wrapping happens only at word boundaries.

The widget side is a label that wraps at word boundaries or anywhere and reports heightForWidth, set inside a scroll area. The window then keeps its 400 width and its 200-pixel minimum, grows taller with the text up to the screen, and scrolls past that. This file is the visual layout test, so I want it to pin the new look. I'll add a dialog case "mensagem_longa" in DialogosDeMensagemEDePreco. It uses a realistic SEFAZ connection failure: what happened and the advice sentence first, then a blank line, then Erro Interno, Erro HTTP, the homologation URL and the 44-digit key. That case exercises both multi-paragraph growth and breaking inside a long word. The step checks the capture and then clicks OK, the same way the existing message case does.

I also want the sale fixture to look like a real one with an issued NFC-e. Sale 41 gets NRO_NFCE set to 999999999 so the number column is wide. It also gets the XML path, the protocol, the key and the event "Autorizado o uso da NF-e", so list screens that show those columns are captured with full-width data. The reference images for these screens probably need regenerating. The per-pixel ink test in the dialogs unit test covers correctness separately.